The error shown when `--port` is given without a device is a hard-coded English string, so it stays in English even when the program runs in another language. It should go through the translation system, like the other user-facing text, so a translated build can show it in the user's language.

Right now ParseStartOptions sets `error` from a QStringLiteral when `--port` is the last argument or the next argument is empty. That literal never passes through Qt's translation machinery, so lupdate cannot pick it up and a loaded translator cannot replace it. This function is a free function in namespace kelpie, not a QObject, so there is no `tr()` to call. I'll use QCoreApplication::translate with an explicit context, "kelpie::StartOptions", and include QCoreApplication. That follows the way the PDF export error gets a "kelpie::PrintCommands" context.

The message text itself stays the same, so the English output does not change. The `--port` flag and the `/dev/ttyUSB0` example sit inside the source string, and translators will need to leave them alone. A context comment may help with that. These options are probably parsed early, so it is worth checking whether a translator is installed by then. If it isn't, the English text appears, which is acceptable. A test should confirm that both the trailing `--port` case and the empty-argument case still return nullopt with the untranslated message when no translator is loaded.